When two processes open the device memory database at the same moment, the one that opens it can read the file while the other is still creating it. It may see the marks and tables in an inconsistent state and then wrongly decide the file belongs to another program and move it aside. The check should see one consistent state of the file.

In Prepare, I read PRAGMA application_id, then user_version, then a count of non-internal tables from sqlite_schema. Each is its own autocommit read, so each can see a different state of the file. If another process creates the file in a single transaction between my reads, I can get a mixed result. For example, application_id reads 0 from the empty file, but the table count is taken after the other process commits and is nonzero. That pair trips the "another program's database" branch, and MoveAside runs on a perfectly good file.

My fix is to wrap the three reads in an explicit BEGIN so they share one read snapshot. I finish with COMMIT on success and ROLLBACK if any read failed. The plain BEGIN is deferred, so the snapshot is probably taken at the first read. It doesn't lock writers out longer than the three reads take. If BEGIN itself fails, nResult carries that error, and the later checks behave as they already do for a failed read. A test should interleave a creating writer between the reads and assert the file is not moved aside.